The race rules are written out as bare numbers in several places: six laps, a 25 km/h minimum average, and a 15 km/h minimum speed once reached. These copies sit in the race, optimise and front commands and in the request structs. They can drift apart. Each rule should be stated once and shared everywhere it is used.

In this header, RaceRequest defaults laps to 6, minAverageKmh to 25.0 and minSpeedKmh to 15.0 as literals. Each of the race, optimise and front CLI files keeps its own file-local constexpr copies of the values it uses. The front request struct also writes 15.0 inline. Nothing ties these together, so if the competition changes a rule, someone has to find every copy. I will put the three values in one shared header, racerules.h, as RaceLaps, RaceMinAverageKmh and MinSpeedOnceReachedKmh, and include it wherever the values are used. The CLI Default* constants can then go. I'm not keeping per-command names that alias the shared values, because that would bring back the duplication I'm removing.

The values stay the same, so behaviour should not change. The comments that explained each number move next to the new names. A test should check that the default RaceRequest, FrontRequest and the parsed CLI arguments with no flags still come out as 6 laps, 25 km/h and 15 km/h. MostLaps stays local to the race command.